If another program deletes the stamp's row, the totals can never again be vouched for, because the stamp keeps nothing. Marking the totals as checked should also be possible from inside a write the caller already holds. Both should work without each caller rewriting the stamp's SQL.

Today stampChecked opens an immediate transaction, makes sure the stamp still reads the mark it was given and that found.writes is not negative, then runs the UPDATE of Checked and SchemaVersion inline. A caller that already holds a write transaction and knows where the file stands has no way to record that mark. I am moving that UPDATE into noteChecked, which stampChecked calls. noteChecked keeps the writes >= 0 guard, so an unknown mark (writes -1) records nothing. It does not open a transaction itself, which leaves the transaction to the caller.

For a deleted row, putStampBack runs the stamp's INSERT … WHERE NOT EXISTS statement, the second entry of stampStatements(), but only when the table exists. That statement is idempotent, and the new row comes back unchecked at -1. stampStatements needs to exist as a separate list, and stampChange should also restore a missing row. Tests should check three things: putStampBack on an empty table adds exactly one unchecked row, it leaves an existing row alone, and noteChecked with a negative mark writes nothing.